The test that saves bar state under the bar profile is too weak. It only checks that the "CBAR.SR1-Summary/State" key and the "CBAR.SR1-SCBar-59425/sizeVertCX" key exist in the settings file. A save that wrote stale or empty values would still pass. The test should confirm that the stored window state, geometry and docked property-bar size match the window as it is now.

Today BarStateIsSavedUnderTheBarProfile opens the settings file with QSettings in INI format and only asserts that two keys are present. Nothing compares the values with the live window. A regression that stored a default byte array, the state from before a change, or a zero width would go unnoticed. I want the test to read the values back through vx::SettingsStore::App() as well, not only the raw file. Then it checks both the storage path and the content.

The plan is to compare GetProfileBinary("CBAR.SR1-Summary", "State") and "Geometry" with Main().saveState() and saveGeometry(), converted to byte vectors. For the property bar, the size keys depend on orientation. So I first assert that OrientationOf(bar) is kVert and that the width is positive, so a zero-width bar can't match a zero default. Then I check that sizeVertCX and sizeVertCY equal the bar's width and height. I also need to confirm that the saved state is taken at the same moment I query it, meaning nothing resizes the dock between the save and the check.